When layermean separates orders, the summary reports only the per-layer-line R factors and the radii where the views could not separate. The summary should also show, per data set, its scale and how well its phases agree with what the separated orders predict for its view. It should also show how well the two independently separated halves agree, per shell of R. That lets a user spot bad data sets and judge resolution.

Today `Separation` carries the lines, the per-sample fits and the scale of each data set. `write_separation_summary` only gets the full separation, so it cannot report on the halves. In `run`, the half separations are computed only when half files are requested, and they are built inline and thrown away. So I am adding a `residuals` vector to `Separation`. In `solve` I accumulate, per data set, the squared phase difference against the prediction, weighted by f·|pred|, and store sqrt(sum/weight) in degrees. The value is 0 when the set has no weight. I extend the summary signature to take `half1` and `half2`.

In `run` I compute `sep1` and `sep2` once whenever separation is on. I reuse them for the half output files rather than separating a second time. The per-set table loop is bounded by `scales.size()` and `residuals.size()`, so a short vector cannot overrun. The shell statistics take their upper R from present values in the full separation's lines. The existing test's call needs updating; it can pass `sep` as both halves. A test should check that each data set gets one residual and that identical halves report full agreement.